When the database folder cannot be written to (a read-only share, or no write permission), a save cannot take its lock. The user is then told "タイムアウトしました。再度、登録してください。" That is wrong: nothing timed out, and trying again will fail the same way. The message should say the registration could not be done, with the read-only cause beside it. Callers also need to know beforehand when a database cannot be written at all. File saves outside the database, such as the parts list, should give the user the same plain causes (full, read-only, gone) as database failures do.

Right now this file sorts outside failures on its own. `outsideCause` reads the SQLite extended code and, for the I/O-type primaries, compares the raw errno against ENOSPC/EDQUOT, EROFS/EACCES/EPERM and a list of "gone" errnos such as ENOENT, ESTALE and ENOTCONN. `folderCause` checks the folder directly with stat, statvfs and access, in a fixed order: missing or not a directory means gone; ST_RDONLY or no W_OK means read-only; no free blocks or inodes means full. `noticeLockTimeout` always shows the timeout text and adds whatever `folderCause` returns.

The problem is how the save lock fails on a read-only folder. Its staging mkdir fails with EROFS, EACCES or EPERM, and the lock apparently gives up at once instead of waiting. The lock code is being taught to record that case. The outcome still reaches the user as a timeout notice, which tells them to retry. The parts-list writer has the same gap: it has no database connection, so it cannot use this errno and folder logic, and its failures show a bare "変更を保存できませんでした。".

So the errno classification and the folder probe belong in the platform files layer, as a small fault kind (none, full, read-only, gone). Here I only map that kind to the existing texts. I considered the other direction, letting the files code call into this gateway, but the files layer sits lower than the store and should not depend on it. With the shared classification, `outsideCause` becomes: keep the READONLY_DBMOVED check first, ask for an errno fault only when the primary is an I/O-type one, then test full, read-only, gone in the same order as before. `folderCause` becomes a single mapping. The new folder probe must keep the old order too, gone before read-only before full, or a missing share could be reported as read-only. I need to check that in the files implementation.

In `noticeLockTimeout` I compute the cause once. If it equals the read-only text, I show "登録できませんでした。" with it; otherwise I keep the timeout wording. Comparing against `readOnlyText()` avoids a second probe of the folder. I also want a way to ask, before a write, whether the database can be written at all. If the connection is open and `sqlite3_db_readonly(handle, "main")` returns 1, the file was opened read-only. Otherwise a writable file in a read-only folder still cannot be written, because it cannot take a journal, so I fall back to the folder check. The comparison with 1 matters: the call returns -1 for an unknown schema, and that must not count as read-only. A closed connection skips straight to the folder.

Around this, the header comments need updating: `noticeLockTimeout` now has a read-only variant, and the new read-only query needs a description. The includes for sys/stat, statvfs, unistd and cerrno can go from this file, replaced by platform/files.h. The parts save and the SaveLock bookkeeping are changing alongside.

Tests should cover the errno mapping, including that an ENOSPC reported with a non-I/O primary code still gives no cause. They should cover that DBMOVED still wins. For the folder probe they should cover a missing folder, a path that is a file, and a chmod'ed read-only directory; the last may pass `access` when run as root, so guard it. They should check both `noticeLockTimeout` texts, and the read-only query with a connection opened SQLITE_OPEN_READONLY, with a closed one, and with a writable file inside a read-only folder.